A sweep's grid can only be built by parsing `--grid` options against opened models. Merging or inspecting shard results needs the grid rebuilt from the axes a sweep recorded. That rebuild must reject a record whose axes make no sense for a sweep: an axis with no values, or more points than a sweep may have. The error should name the record it came from.

Today `SweepGrid::Parse` is the only way to get a grid. It reads each `--grid` option, checks names against the transmitter and receiver models, and pushes axes into `gridAxes`. Code that reads a sweep's record back (probably the shard and results side) has the axes already and no models open. So I am adding a static `FromAxes` that takes the axes and a `source` string. It multiplies the value counts axis by axis and throws `InputError(source, ...)` as soon as an axis is empty or the running product passes `largestGrid`. Checking inside the loop keeps the product from growing far past the limit. An empty axis makes the product zero, so that case needs its own check.

Reusing `Parse` would mean turning the axes back into option strings and opening models, which is both wasteful and wrong here. The header gets a declaration with its contract. While I'm in the file, I'm also realigning the continuation lines of the `ReadDecimal` call in `Values`. Tests should pin down that an empty axis throws, that an over-large product throws and names the source, and that valid axes round-trip through `axes()` and `points()`.